Importing stations from a CSV has a few gaps. Rows are matched to stations only loosely. Where several stations share an id, the output of list --csv should always import back, but today it may not. A row whose id no station has is not clearly controlled. There is no column for giving a station a new id. The import reports its changes only as ready-made text lines. Those lines should match what diff reports, and on a large fleet they should not build up in memory.

Today import_csv takes the document and the CSV bytes and gives back errors, the counts changed and added, and a vector of strings such as `12 "Pump house": APN NAME, PIN code`. The write path then prints those strings as they are. That format is of the importer's own making. It does not match diff, and it cannot feed the json output or the check that now runs on the touched stations. So I replace the lines with the ChangedStation records, in the order of the rows. The new ChangeLines class formats them the way diff does.

Matching needs a clear rule. Where several stations share an id, the k-th row with that id goes to the k-th station with it, so that list --csv always round-trips. A row whose id no station has adds a station only when the new `add` flag is set; the default is false. The new-id column is named by the exported new_id_column, and it sits beside the list columns. For memory, I take an optional StationChanged callback that is called as each station is changed or added. Whatever it leaves in the station goes into outcome.stations, so the station's old record can be dropped early. Tests should pin down the duplicate-id matching, the refusal of unknown ids when `add` is off, and a renumbered station.